Failures in the SQL client, such as opening a connection or starting an async statement, are reported through a bool plus an out-parameter string. This makes every call site declare a scratch error string. Callers should instead receive a single Status result carrying the reason. The restore-copy code here must follow that interface so it still builds and still reports the failure text.

SqlConnection::Open and ExecuteAsync now return a Status rather than a bool and filling a caller-supplied std::string. In this file, the pre-restore copy declares a local error string, passes it to ExecuteAsync for the COPY_ONLY backup, and on failure copies it into r.errorText. Connect() likewise declares an error string only to pass it to Open, then ignores it. Once the out-parameter is gone, both call sites stop compiling.

In the copy step I hold the returned Status in a local, branch on ok(), and put message() into r.errorText on the failure path, so the reported text keeps its source. The wait-and-cancel loop stays as it is. Connect() never used the reason, so calling ok() on the result of Open is enough, and the "USE master" step afterwards is unchanged. Other callers, the tests and the pipe helper that opens with retry also need converting, and that is probably part of the same sweep. A test should check that a failed ExecuteAsync still surfaces its message in the copy result's errorText.